The sampling test for bad times (negative, NaN or minus infinity) claims they give the identity transform, but it cannot tell the identity apart from frame 0. Frame 0 of its track probably already has zero translation and identity rotation, and scale and stretch are never checked. The test should fail if SampleTrack returns the first frame, or a non-identity scale or stretch, for a bad time, whether looping or not.

Today the loop over loop on and off, and over -0.5, NaN and minus infinity, samples the same `frames` track used for the earlier assertions. It checks only translation against Vec3() and rotation against Quaternion(). The earlier checks sample 9.75 to 9.75 along x, so frame 0 probably sits at the origin with no rotation. An implementation that clamps a bad time to frame 0 would then pass just as well as one that returns real identity parts. Scale and stretch go untested, so a default or garbage value there would slip through too.

I don't want to edit `frames`, because the later not-looping and infinity assertions depend on it. So I copy it and shift every frame in every part: translation gets an extra (0, 3, 0), rotation becomes 0.5 about x, scale becomes 2 on every axis, and stretch becomes 0.25 about y. No frame is then the identity in any component. The bad-time samples read from that copy and must give zero translation, identity rotation, unit scale and identity stretch. That pins "identity, not frame 0" for both loop modes and all three bad inputs. SampleTrack itself still needs a look: if it fills in only translation and rotation on this path, it has to set scale and stretch as well.